The tracks lookup reports a bad file through an out-parameter string. The caller passes a pointer, the function sometimes clears it and sometimes fills it, and "no error" means an empty string. The rest of the input-file code is moving to a shared error value: data file reads, image decoding, sound opening, channel images. Tracks reading should work the same way. The result should give the caller the outcome of the look and, when the file is bad, the lines to report. The reported text must stay as it is today.

Today LookAtTracks returns a TracksLook and writes into a std::string pointer. On an unreadable file it copies DataFileFailure's message in. On parse errors it clears the string and then appends each FormatTrackError line, with a newline between lines, using error->empty() to tell the first line from the rest. On the Unchanged and Changed paths it leaves the string alone, so callers have to clear it first. The test fixture does exactly that before each look. DataFileFailure now returns an Error that is truthy when it fails, so keeping the string out-parameter would mean converting back to a string at this one spot, against the direction of the other readers.

I'll return a small TracksFinding that pairs the look with an Error. The Error is empty except on Bad. Every Unchanged and Changed return gets an empty error, so callers no longer clear anything first. The unreadable case returns the failure from DataFileFailure directly. For parse errors I build the finding and append to error.message, using the error's truthiness to decide on the newline. This relies on an Error counting as set once its message is non-empty, and that needs checking in report/error.h. The header comment moves onto the struct, since it now describes the error field. The set.bad and wasBad handling stays as it is.

Callers must change. LookAtTracksFile in the scene code and the test fixture's Look() now read finding.look and finding.error. The tests should pin down that a bad file's error.message is exactly "data/tracks.txt:2: \"iTime\" is an input the scene supplies". Several parse errors should still be joined by single newlines with no leading one, and a good or unchanged look should carry no error.